The build tests launch the render executable through a generic compile-time macro, RENDER_EXE. The name is vague and could clash with or be confused for other targets. The tests should find the renderer through the project-prefixed path macro that the build system defines for them. All three places that start the renderer need to agree on it, so the tests keep running the right binary.

At present the test file starts the renderer in three places. The example-describe test calls render.start with --folder, --describe and the settings.ini path. renderCommandLine calls render.start with the assembled args. The PNG re-render calls QProcess::execute with the modified arg list. All three wrap the RENDER_EXE macro in QStringLiteral, so they depend on the build defining a macro with that bare name.

I'm switching all three to VELDRA_RENDER_PATH, which says what the value is (a path) and carries the project prefix. The arguments, timeouts and exit-code checks stay exactly as they are. Only the macro name changes.

The build configuration that passes the compile definition to this test target has to change at the same time. Otherwise the file fails to compile. It probably makes sense to check that nothing else still references RENDER_EXE.

No new test logic is needed. The existing tests are the check: they should compile and still launch the real render binary. If they pass with the same exit codes and output comparisons as before, the macro resolves to the correct executable path.